The laps and sets tables are about to get fast paths that read their columns straight from the document text instead of going through the general reading. Today the fuzz target only holds the streams walk to the general reading, so nothing exercises these new walks against arbitrary input. The fuzzer should fail whenever a laps or sets walk accepts text that the general reading refuses, or builds a table that differs from it in any way.

The fuzz target already checks the streams walk. When walk_stream_columns accepts the text, it compares the row count and the number of columns with the table built from the general reading, then compares each column with same_column. I want the same guarantee for walk_lap_columns and walk_set_columns, which return an optional table and give nothing when they leave the text to the general reader. If a walk returns a table, the general reading must have succeeded; otherwise I call fail with the general error's display. The walked table must then equal lap_columns or set_columns of the general workout.

The comparison for laps and sets is only a few lines, but it runs twice. So I put it in a local same_table lambda that takes the failure message, rather than copying the streams loop. I also have it compare column names. The laps table gets one column per summary key, which probably makes names and their order the part most likely to go wrong, and the streams loop never checks names. I leave the streams block as it is. The header comment has to list lap and set columns alongside stream columns. Edge cases worth covering are a document with no laps or no sets, where the walked table should probably have zero rows and match exactly, and summary keys that appear on some laps but not others, where nulls must match bit for bit through same_column.